A turned HEIC photo costs far more memory to thumbnail than it should, because libheif turns the decoded picture into a whole extra copy. For plain images, the container's turns and mirrors should be left to whatever shows the picture, as an Exif-style orientation. Crops, derived views and images with alpha should still be transformed by libheif as they are now.

Today HeifCoding carries a single flag, transformedIntoCopy. It is set when the primary item, or the image an identity item shows, has a nonzero 'irot' or any 'clap'. The footprint code doubles the RGB estimate whenever the flag is set. Nothing records which turn or mirror applies, so the caller cannot take the transform over from libheif. I want to record the transforms themselves: the accumulated anticlockwise quarter turns, the 'imir' axis as stored, whether there is a crop, and whether the primary item is an identity item. An identity item's transforms apply after those of the image it shows.

From these I derive two things. orientation() maps them to an Exif value, taking libheif's order (turn, then mirror). transformsAsOrientation() says whether the caller may apply them: only with no crop, no identity item and no alpha plane. libheif copies for a crop anyway, and it turns an alpha plane by the alpha item's own transforms. The footprint then counts the copy only for a crop, or for a turn libheif must still make, which covers any identity item, since its turn may undo its image's. The tests should check that every orientation from 1 to 8 the writer stores reads back as itself. They should also check that transformsAsOrientation is false exactly when there is alpha.